A splash window's single-shot timer should still lead on after the user closes the window early. Today the timer survives the close, but its window does not, and the Action handler is a method of that window. Also, calling _CallAction on a single-shot timer should spend it, so it does not fire again later.

At present, arming a single-shot timer puts a shared_ptr to the Timer in a static pending list, and ForgetPending drops it by pointer. That keeps the timer alive but nothing keeps its window alive. The clock's timeout goes to a private Fire(), which probably does the single-shot bookkeeping. CallAction only raises Action. So closing the splash window destroys the handler's owner, and a manual _CallAction leaves the timer armed.

I will make each pending entry hold the window as well as the timer. Arm has to record the owning window, and I need to check how to reach it from there. Fire goes away: the timeout calls CallAction, which does the firing. CallAction first moves the pending entry into a local. Just erasing the entry, as ForgetPending did, could drop the last reference to this timer, or to its window, while the handler is still running. With the local, those references are released only when CallAction returns. A timer with no pending entry, such as a multiple-mode timer, gets an empty entry, and nothing changes for it. A single-shot timer's runMode_ becomes kOff.

Tests should check three things. First, closing the window before the timer fires still runs the handler with its window alive, and both are released afterwards. Second, _CallAction on a single-shot timer turns it off, and no later timeout fires. Third, multiple-mode timers keep firing.